The text presenter has no way to take a measuring context from whatever draws it. Only a standalone zoom set by hand can be used. Text measured at one zoom and drawn at another comes out wrong. The presenter should follow the zoom of the context it is given. When a new context changes the zoom, it should lay everything out again, and it should tell the caller whether it did.

Today the presenter header only forward-declares bGContext. Widths follow ownZoom, which setZoom sets, and zoom() falls back to 1 when that value isn't positive. Nothing ties the layout to the context the drawing code uses. I'll keep a bGContextPtr member, which needs the real geometry/bGContext.h include instead of the forward declaration. setCtx will store it and ctx() will hand it back. zoom() will prefer context->z when there is a context and fall back to ownZoom otherwise, so setZoom keeps working for presenters without a context. I'd rather keep a pointer than copy z once, because a caller can change z on the same shared object and then call setCtx again.

setCtx compares the new zoom with lastZ. If they match it answers false and does no work. If they differ it calls recalcAfter(true) and answers true. A test should pin down three things. A fresh context at zoom 1 answers false. Changing z to 2 and passing the same context answers true. Passing it again answers false. I'd also check that setWidth with the same width leaves dirtyAt at 0.